The toolkit client's test suite has grown redundant. Several tests cover ground that other tests already cover, or that the module's export tests check more thoroughly. One of these is the test in this file that kills a running session and checks the failures that follow. The suite should be trimmed to tests that each pin down something distinct, so it stays fast and maintainable.

This file's `KilledSessionEndsAbnormallyAndLaterCallsFailAtOnce` loads `bracket.prt` and kills the simulated process. It then expects `SomeCall` and `ProMdlTypeGet` to return `PRO_TK_COMM_ERROR` quickly, under 1s. It expects `ProEngineerStatusGet` to report `PRO_TK_GENERAL_ERROR` and a single "term 2" termination record after two `ProEventProcess` calls. I am dropping it as part of a wider pruning. Other files in the same change lose overlapping tests: command lookup is merged into the access-function test, and feature, assembly and drawing queries are left to the export tests. Whether this kill-path behaviour is still exercised somewhere else, for example by a test further down this fixture, still needs a check. The neighbouring `ExitingSessionEndsNormallyOnce` only covers a normal exit.

The edit itself is just deleting the test. I should check whether `<chrono>`, the `1s` literal and `SomeCall` are still used elsewhere in the file. If they are not, their includes or helpers can go too, so the build stays warning-free. Nothing needs a new test; the remaining suite should simply still pass.